The stencil state for bump-mapped lighting with shadows is set up by hand in several places. The lit passes in DrawLights and DrawLightsNV, and the odd lit pass in du_Draw, each repeat the same block that tests for stencil value 128. The R200 level shadow-volume drawer spells out its own setup and teardown of blend, colour mask, depth write, alpha test and stencil. These copies can drift apart, and a change to one path can silently break shadows on another. Each path should share one definition of these stencil states, and rendering must stay exactly the same on every path.

Right now each lit-pass site runs the same four steps when `render_bump_shadows.value > 1.0f`: it enables GL_STENCIL_TEST, sets glStencilFunc(GL_EQUAL, 128, 255), sets glStencilOp to keep on all three cases, and sets a stencil mask of 255. The block is copied verbatim into DrawLights, du_Draw and DrawLightsNV in another file. du_DrawLevelShadowVolumeR200 has a longer prologue. When render_bump_fast is on, it sets blend 0 and turns off all colour writes; otherwise it sets blend 1. Then it disables alpha test, turns off depth writes, sets mask 255, sets glStencilFunc(GL_ALWAYS, 0, 255) and enables the stencil test. Its epilogue disables the stencil test, restores depth writes, sets the colour mask to 1,1,1,0, sets cull mode 2 and re-enables alpha test.

I plan to lift these into three named helpers: Lighting_BeginLitStencil, Lighting_BeginVolumeStencil and Lighting_EndVolumeStencil. Each call site becomes one call. I prefer this to a single larger "enter/leave shadow mode" object. The lit-pass helper is only a begin, with no matching end at those sites, and the volume pair wraps code that still issues its own per-pass glStencilFunc(GL_ALWAYS, 0, ~0u) and draws in between. Plain functions keep the ordering exactly where it is today. The helpers probably belong next to Lighting_Program, but I still need to check where that lives and where the declaration should go so both this file and the NV file can see it.

The main risk is behaviour drift, so each helper body must match the old code exactly. The volume begin has to keep the render_bump_fast branch, with colour writes off in fast mode and blend 1 otherwise. It must keep the 255 reference mask, not ~0u, even though the code inside the volume section uses ~0u. The end helper must restore the colour mask with alpha off (1,1,1,0), not all on, and must set cull 2 before re-enabling alpha test. The volume begin sets no stencil op. The ops the volume passes use are set somewhere between begin and end, so the helper must not add a glStencilOp call that would change that. The lit helper is guarded by `shadows` at every call site, and the guard stays at the call site, not inside the helper.

To test this, I want a GL call trace, or a check of state after each helper, to show the same sequence and values as before. That means the lit stencil state after the lit helper, the volume state with render_bump_fast both on and off, and the state after teardown. Rendering a shadowed scene through the R200, R300 and NV paths, with shadows on and off, should give identical frames.